When an existing receipt order's accompanying document number is edited in the order card, the leading zeros are lost. A number like "004513" is saved as 4513. A new order keeps "004513" as typed. Changing an order should store the number exactly as entered, as creating one does, so document numbers stay correct.

TForm39::onSave accepts only ASCII digits for the document number, and an empty entry becomes "0". The insert statement writes that text with sql::lit, so it goes in quoted and keeps its leading zeros. The UPDATE on stk_stocks.stock_in writes it with sql::whole, so it goes in unquoted. The value then probably arrives as a bare number and "004513" ends up stored as 4513. The comment above the digit loop still says the change statement writes the number unquoted, and that is exactly the cause. I will make the UPDATE use sql::lit(doc) like the insert, and rewrite the comment. I will keep the digit check, because a document number should still be only digits.

In the OrderCard test I will type "004513". The test should pin down that the sent UPDATE contains id_accomp_doc='004513' in quotes. It should also read id_accomp_doc back for card.orderId and expect "004513", so the stored value is checked as well as the statement text.